Two demo tests, the night-run office scene and the trolley-in-the-corridor test, each carry their own copy of the same loop that waits for the office watchman to leave the east end of his beat walking west. Only one copy explains its failure. I want one shared wait with the same failure message in both places, and a failed wait must still stop the test.

Today officeUpperFloor and TheTrolleyShovedDownTheCorridorKnocksTheWatchmanDown both step up to 400 frames. Each stops on the first frame where the watchman's x drops below its previous value while still being greater than demo::column(26), then asserts facingLeft. The night-run copy reports "the watchman never walked west". The trolley copy reports nothing. I'll move the loop into a void member, waitForTheWatchmanWalkingWest, next to officeUpperFloor. It fetches the watchman through actor(kWatchman) itself, so callers need nothing passed in. The break condition, the 400-frame cap and the message stay exactly as they are now, so neither test's timing moves.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the helper fails, the caller would go on holding '4' or walking to column 28 against a watchman in the wrong state. So every call site follows it with ASSERT_FALSE(HasFatalFailure()). The trolley test also has to reach this helper, and I still need to check how its fixture relates to DemoNightRun so it can see the member. Both tests should pass unchanged. The thing to verify is that a watchman who never turns west still ends the test at that point, with the message.